The HTML corpus report's subtitle always says "quenda-corpus 1.0", whatever version of the tools actually produced it. The report should show the real tool version, so readers can tell which build generated it and the text doesn't drift out of date.

In run_report, the header HTML is built by concatenating the doctype, the title, the style block, and a subtitle paragraph. That paragraph ends with html(paths) followed by the literal " &middot; quenda-corpus 1.0". The version is typed straight into this string, so every release has to remember to edit it here, and today the report can easily claim 1.0 for a later build. I want the number to come from a single project-wide definition, probably the QUENDA_TOOLS_VERSION macro in common/version.h, which I need to include.

If the macro is a string literal, I can splice it into the literal by adjacent string-literal concatenation. That keeps the existing std::string + chain as it is, with no runtime formatting. I should confirm it really is a plain literal and not a function or a std::string, because otherwise concatenation fails at compile time. I also need to check that other tools, or the --version output, use the same source. A test should confirm that the report subtitle contains the current version string and no longer a hard-coded "1.0".